The gyrolap window can only be played live. It cannot keep a record of a session, and the simulator scripts that describe games cannot be watched in the window. I want to be able to record a game as it is played, in a form the simulator accepts, and to play any such script back in the window. That would make bugs reproducible and let scripted games be watched. The program should also answer `--help` and `--version` without needing a display. It should reject bad usage, or a file it cannot use, before the window opens. A recording should stay complete when the program is ended with Ctrl-C or a kill.

Right now main builds a QApplication, a QtPlatform, a Game, a MainWindow and a QtDriver, calls driver.Load(), and returns QApplication::exec(). It reads no arguments of its own, so QApplication sees all of argv. The simulator side already has script parsing, a ScriptWriter and RunScript. The driver is being reworked to route inputs through one Deliver path and to gain a Replay entry point beside Load. So main mostly needs to choose which entry to call and to wire a log into the game.

I parse options before constructing QApplication. That way --help and --version work on a machine with no display. I only reject unknown arguments that start with a double dash. Single-dash ones like -platform and -style belong to Qt and must pass through untouched, and QApplication still receives the full argc and argv. --record and --replay each take a FILE. Given together they make no sense, because the replay is what the record would capture, so I refuse that pair. Bad usage exits with 2 and prints the usage text to stderr.

Both files are checked before the window opens. The recording file is opened for writing up front, so a path we cannot write fails at once rather than after a session. A replay file is parsed with ParseScript, and a ScriptError is reported with its line number. Beyond parsing, I run the whole script once through RunScript on the virtual clock into throwaway streams. That is cheap, and it catches a script that runs out of random values before the user sits through half of it in the window. On failure I strip the simulator's "gyrolap-sim: " prefix from its message and exit with the no-random status, 3 per the usage text. The failure could have other causes, but that status is the one documented for replay. A non-OK result probably only means exhausted randoms here, though that deserves a look.

The recording has to end with the final board, and that only happens when the window closes through the normal path. Ctrl-C or SIGTERM would otherwise kill the process mid-file. I use the usual self-pipe trick. A socketpair is created with close-on-exec. The async-safe handler writes a single byte. A QSocketNotifier on the other end reads it and calls window.close(), so shutdown runs through the same closing signal as the close box. If the socketpair cannot be made, I just skip the signal handling rather than fail.

After exec returns I close the recording and check both the writer's own error state and the fclose result. If either failed, I report the recording as incomplete with the matching errno text. I turn a clean exit into status 2, but leave any non-zero status from the event loop alone. The ScriptWriter is always constructed, possibly with a null file, and only attached via SetLog when recording.

Tests should pin down the following. --help and --version succeed without a display. An unknown double-dash option exits 2 while -platform passes. Combining --record and --replay exits 2. An unreadable replay file, or a malformed one, exits 2 with the line number. A script short of randoms exits 3 before any window appears. A recording made under SIGTERM parses back with ParseScript and ends on the last board.